On the Qt canvas, chart lines with antialiasing do not come out crisp. A logical point maps to the corner of a device pixel, so a one-pixel line drawn there is split across two rows or columns at half intensity. The box edges and grid look blurred, and the pixel where an edge ends is unclear. Logical points should land on pixel centres so thin lines fill exactly one pixel. The chart code also should not need to change the model state just to tell where a value is plotted.

Today the Qt test asserts that set_chart_mapping sends the logical window origin (-200, 1200) to device (0, 0), and that the far corner (2200, -200) lands on whole numbers such as (1200, 700). A pen one pixel wide centred on a whole coordinate covers half of each of the two pixels next to it. With antialiasing, a line at y = 700, where the logical window's bottom edge maps, shades rows 699 and 700 at half strength. That makes the strip checks near the edge fragile, and the picture looks soft. Moving the mapping by half a device pixel makes every whole logical pixel position a pixel centre, so a one-pixel line covers one row fully. I put the half-pixel shift in the Qt canvas's device mapping. The alternative is to add 0.5 at every draw call, which is easy to forget. The shift is a property of how this backend rasterises, so the shared chart code should not carry it.

The expectations change to match. The origin maps to (0.5, 0.5), and both surface-bound corners map to (1200.5, 700.5). The scale stays at 0.5, and scale_x still equals -scale_y, because only a translation is added. The blank-strip checks still start at row 701 and column 1201. With the edge centred on pixel 700, nothing should bleed into 701 any more, so those checks become exact rather than lucky.

The second need follows from draw_chart and paint_view now taking a const ModelState. The chart header no longer says that draw_chart sets state.derived.x_scale and y_scale. So the curve-placement test cannot feed the state to map_x and map_y and rely on scales left there by a previous paint. I compute a ChartScale from state->params with chart_scale and pass it to map_x and map_y. The test then finds expected pixels the same way the chart does, without depending on drawing order. The expected x is (map_x + 200) * 0.5 and y is (1200 - map_y) * 0.5. The search window of two pixels each way absorbs the half-pixel offset and antialiasing, so I keep that arithmetic.

Tests should pin down the exact half-pixel origin, the shifted corners for width-bound and height-bound surfaces, and equal scales. They should also check that the regions just past the box stay pure white, and that each curve colour appears near the point computed from params. Other code that reads derived.x_scale or calls map_x with a state probably needs a look too.